Opening a project through the task executor (as the GUI does) always re-reads the weighting table file for the room's sources, even though the program already holds an installed application context with that table. The background loading task should be able to use the program's context, so sources are weighted consistently with the rest of the program.

Today travailChargeProjet only takes rep_application, and the lambda calls projet.chargeProjet(a, p, n), which reads filters and the table file under that root. The command-line path already calls chargeProjet with a TContexteApplication directly, but the executor-based path has no way to pass one. I'll add an overload taking a const TContexteApplication& and forwarding it to chargeProjet(contexte, p, n). Rather than copy the context into the task, the lambda captures it by reference, like the project. That is only sound because the context outlives the task, being installed for the whole process, so I'll note that in the header comment. The old overload stays for callers without a context, which the GUI needs when TContexteApplication::installe() returns null because the installation table is faulty.

The header needs the forward declaration, and this file needs the include. A test should load the same project both ways and check the source count matches. It should also check the weighted values, FUva on the illuminance and FVis_L on the luminance, so that both tables are shown to agree.